The test sources are not laid out the way the project's formatter settings want. Several wrapped statements, like the `RemoteFileSize` expectation in the download box test, do not match what the formatter produces. They should be brought into line so that running the formatter leaves them untouched and format checks pass.

Running the formatter over the tests changes code that nobody has touched. In this file, the expectation that `RemoteFileSize` returns `dl::kNotListed` for the unlisted "…_99999.vmdat" name is split over two lines. At the column limit the formatter uses, it fits on one line, and the formatter would join it. Other test files drift the same way. The formatter wants to reflow long initializer lists, to wrap adjacent string-literal pieces onto separate lines, to align trailing comments, to join some wrapped `FindLocalResponseMessage` calls, and to put one-line function bodies on several lines.

I'll adopt the formatter's output as it stands instead of adding hand-written exceptions or "format off" guards. That keeps future format runs silent. Behaviour does not change. The arguments, the expected values and the wording of each assertion stay exactly the same. The tests should simply still pass, and running the formatter afterwards should produce no further edits.